In UTF-8 documents, the in-memory buffer treats positions as bytes. A clamped caret or selection can land in the middle of a multi-byte character. Wrapped display lines also break by byte count, not character count, so wrapping happens too early on non-ASCII text. Positions should always fall on character boundaries, and wrap columns should count characters.

Right now ClampPosition in MemoryBuffer clamps to [0, Length()] and backs off one position when it lands between a CR and an LF. It does nothing about UTF-8 continuation bytes. IsDisplayLineStart finds the line start, then takes the column as pos minus lineStart, which is a byte count. Now that the base buffer offers CharacterStart and CharacterCount (one byte per step in Windows-1252, whole sequences in UTF-8), I can snap the clamped position to CharacterStart. That is done after the CR LF fix-up, and CharacterStart should not move a position off an LF, so the fix-up still holds.

In IsDisplayLineStart, a position inside a sequence is never a display line start. The column becomes CharacterCount(lineStart, pos), which keeps the existing modulo-wrapColumns_ check. Windows-1252 behaviour should stay the same. Tests should cover clamping into the middle of a two- or three-byte character, and wrapping at exactly wrapColumns_ characters on a line of multi-byte text.